The session ignores SET XACT_ABORT. With it ON, a run-time error such as a duplicate key or a divide by zero should end the batch and roll back any open transaction. Errors raised with RAISERROR should still let the batch go on. Scripts that rely on this setting for all-or-nothing transactions behave wrongly today.

Today ExecSet handles options like ANSI_WARNINGS and FMTONLY but has no branch for XACT_ABORT. After an error, ExecList just emits it and carries on unless the error's abortsBatch is set. I will add a session flag set by SET XACT_ABORT ON/OFF and reset to off in ResetConnection, as ansiWarnings_ is. In ExecList, after EmitError, when the flag is on and the error has severity 11 or more, I roll back if tranCount_ is above zero and then throw BatchAbort. RAISERROR must be exempt, so SqlError gets a raised field that ExecRaiserror sets in its ordinary throw. The EndConnection path that throws a SqlError in ExecRaiserror can stay as it is, since the connection ends anyway.

Inside TRY, the tryDepth_ rethrow comes first, so CATCH still gets the error. A test should check four cases. A duplicate key inside a transaction rolls everything back, and the output reports "rollback". A divide by zero without a transaction keeps the rows inserted before it and stops the rest. RAISERROR lets the transaction commit. With the option OFF, the batch continues past the error.